The admin session test in this suite passes even when the stop reply has no "running" field, because a missing value reads as false. The start and stop checks should fail unless the reply actually carries the expected boolean, and should stop relying on named reply objects.

Right now session() keeps the start and stop replies in local HttpReply variables. It checks that the start status code is 200, then reads "running" with toBool() and compares it to true or false. toBool() turns an absent or non-boolean field into false. That is harmless for the start case, but for the stop case it means a DELETE reply without "running" still passes the test. I want to compare value("running") directly against QJsonValue(true) and QJsonValue(false). Then a missing key (undefined) or a wrong type fails, and QCOMPARE reports the actual JSON value instead of a bare bool.

With that stricter body check, I can drop the explicit 200 check for the start reply and stop holding the HttpReply values. I pass adminCall's result straight into json(). This file probably no longer needs the LoopbackClient.h include, but it still needs a look that nothing else here uses it. The status checks against "session manager" and "console", and the session detail assertions in between, stay unchanged.